When a save computes values into the row being edited (dates stepped on from the prepared ones, numbers, amounts) and is then refused, those computed values stay in the row. A retry computes from them and stores something different from what the first try would have. A refused save should leave the row as it was prepared.

Today a save computes straight into the fields of the current row of a dataset in edit. If the save is then refused, nothing puts those fields back. A second attempt steps dates on again, or renumbers, from values already moved, so the stored result drifts from what the user prepared. I want a small scoped object that captures the row's field values (via AsValue) when built. A refused save then calls restore() on it. Building it on a dataset that is inactive or not in edit keeps nothing, so callers can create it unconditionally. I keep the dataset behind a QPointer, so a destroyed set makes restore a no-op. I also store RecNo, so that a row that is no longer current, or no longer in edit, is left alone rather than overwritten with another row's values.

In restore I skip the whole thing if the field count differs. I write only fields whose value changed, to avoid spurious change notifications. A setValue that throws, for example on a read-only or calculated field, is swallowed so that the other fields still come back. The save paths that compute before posting still need a look, so that they take the snapshot before computing and restore it on refusal. A test should pin down that a refused save followed by a retry stores what a single successful save would have. It should also check that restore does nothing after the record moves or the edit ends.